When the PostgreSQL server restarts, the app server's connections to it stay broken. Every later statement fails until the app server is restarted. The wanted behaviour is that the statement that meets the broken main connection fails, and the next call connects again. A reader connection found broken when its transaction begins should be replaced at once. A transaction that was open when the connection was lost must not quietly carry on.

Right now TPgBackend sends every server statement straight to main_. Query, Execute and ExecuteScript all call main_->Exec or main_->Script, and nothing checks whether the connection is still alive. After the server restarts, main_ stays dead for good. Client statements take a reader with readers_->Take() and then run their own BEGIN with SET LOCAL statement_timeout. That leaves no single point where a reader could be checked and replaced before its transaction starts.

I plan to send every use of the main connection through one accessor, main(). If the connection is Broken() and no transaction is open, main() reconnects; if a transaction is open, it raises. It does not retry the failed statement, because that statement may have been a write that already took effect. Inside a transaction the statements sent before the loss are gone, so running the rest of the transaction alone would be wrong. That means the backend has to track a transaction_ flag, set between Begin and Commit/Rollback. TPgConnection needs Reconnect. It also needs to keep its session setup so that the client encoding and any setup script are applied again after PQreset. For readers, timeoutOf becomes beginClient, which builds the begin script. The pool's Begin runs that script, so it can notice a broken reader at that moment and swap it. The pool's code still needs a look.

The catalogue members and their forwarding overrides move into the DbBackend base class, for this backend and for SQLite alike. Tests should pin down the following. A dropped server connection causes exactly one failed statement, and the next call succeeds. A loss inside Begin…Commit keeps raising and does not reconnect. A broken reader is replaced without the client statement failing.